The launcher's --cpu-left MS option is meant to start the program with only about MS milliseconds of CPU time left before its soft RLIMIT_CPU fires. Today it misses. The launcher measures its own CPU clock against a one-second limit, but the kernel enforces that limit on its own terms, so the program gets a different amount of time than asked for. The launcher itself can also be hit by SIGXCPU before it ever starts the program. A launcher that has already used some CPU is refused outright. I want the option to leave a dependable "about MS" in every case, and to accept only 1 to 999.

Right now leave_cpu_time refuses if cpu_time_ms() is already at or past 1000 - left_ms. Otherwise it lowers the soft RLIMIT_CPU to one second and spins until its own clock reads 1000 - left_ms. The assumption is that the kernel will send SIGXCPU exactly when that clock reaches 1000. It won't. The kernel checks the limit in scheduler ticks, so the moment SIGXCPU actually arrives can be some way off from what cpu_time_ms reports. SIGXCPU is not blocked in the launcher, so if the signal lands during the spin, the default action kills the launcher. With MS of 0 the spin even aims straight at the limit.

I'd rather let the kernel tell me when the limit is crossed than predict it. So I block SIGXCPU, lower the soft limit, and burn CPU until sigpending shows SIGXCPU pending. At that point the kernel moves the soft limit one second further on. That gives me a fresh, known reference point, which I record from cpu_time_ms. From there I spend 1000 - left_ms more. I stop early if another SIGXCPU becomes pending, because that means the limit was bumped again. In that case the program starts with about a second to spare, not none. The launcher cannot cheat the limit below a second, so spending that first second itself is the only way in.

Blocking needs care around exec, because a blocked mask and a pending signal would otherwise carry into PROGRAM. Before unblocking, I drain every pending SIGXCPU with sigtimedwait and a zero timeout. Then I unblock, so the program starts with SIGXCPU neither blocked nor pending. Both sigprocmask calls go through refuse on failure, like the rest of the launcher. Because the target is now measured from the kernel's own crossing, the "already spent" refusal goes away: earlier CPU use only means the first crossing comes sooner. MS of 0 is refused, since spending the whole second would race the next SIGXCPU every time. The message becomes "1 to 999".

The usage text has to stop promising a 1 s soft limit and an exact MS. After the kernel's bump the soft limit is no longer one second, and what remains is only approximate because of tick granularity. I'll reword it to "about MS" and keep the note that the hard limit stays. Probably the hostile-launch tests that use --cpu-left also need their expectations loosened, since the program may or may not reach its end before the signal.

A test should check that a program started with --cpu-left survives launch and later receives SIGXCPU after roughly the requested time. It should check that SIGXCPU is neither blocked nor pending at the program's start. It should check that 0 and 1000 are refused. And it should check that a launcher which has already burned CPU is no longer refused.